The tunnel that relays bytes between a client and an origin talks to the operating system directly: poll, recv and send with Linux-only flags, getsockopt for a socket's pending error, shutdown, and errno for every failure. That ties it to one platform, while the rest of the networking code is moving behind a common socket layer. I want the tunnel to use that layer and make no direct OS calls. Its behaviour must not change: backpressure, half-close, ending at once on a reset, and stopping on request should all work as they do now.

Today `Direction::sendNow` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR`. It returns -1 only when a real failure comes before any byte is taken, and the callers then read `errno` to pass a code to `Abandon`. `Pump` calls `::recv` and sorts the result into data, end of stream, `EINTR`, would-block, or a failure it stores in `sourceError_`. `Tunnel` builds three `pollfd` entries, the third being the stop signal's descriptor, and counts two or three of them. It throws `EIdSocketError` on a poll failure other than `EINTR` and `EIdStopped` when the stop descriptor is readable. For a side that is watched only for its error, `socketError` reads `SO_ERROR` and falls back to `ECONNRESET`.

None of this is portable. The flags, the `pollfd` layout, treating the stop signal as a pollable descriptor, and above all taking socket errors from `errno` are specific to this platform. On other systems the error comes from somewhere else, so relying on a global value read after the call is the main thing to remove. The handler stack and the client and server code are being moved onto the shared helpers, and the tunnel should follow the same pattern rather than keep its own copies of `wouldBlock` and `socketError`.

So each failure code will travel explicitly through an out-parameter. The private `sendNow` takes an `int &error`, and `flush` and `Pump` hand that value to `Abandon`. The contract I rely on matches how the handler stack now uses the helpers. A send returns a positive count, 0 when there is no room, or a negative value with the error set, and it retries interrupted calls itself. That means my loop can treat any negative result with nothing sent as a real failure. A receive returns a positive count, 0 at end of stream, or a negative value. A negative receive with error 0 means nothing is there now, and a nonzero error means the source failed. The two shapes differ, so I must read each one exactly.

The stop signal will be handed to the polling helper, not added as a third entry. The entry array shrinks to the two sides, and I expect the helper to throw `EIdStopped` and socket errors itself, so the tunnel's own checks go away. Readiness and interest are read through the entry's own fields instead of `revents` and `events`. For a hung-up side that is watched but unused, the error lookup must keep the current fallback: a socket reported as gone without an error still has to give a nonzero code, or `Abandon` would record a clean end. The `shutdown(SHUT_WR)` that passes the end on becomes the layer's call that shuts down only the sending half, and it is still skipped after a source error.

Some edge cases need care. `Pump` reuses one error variable for the receive and for the send that follows it. That is fine, because a receive that returned data leaves it at 0. A failure after partial progress still breaks out and shows on the next send, as before. While I am here I will also re-wrap the over-long comment on `Direction` and put `release` on one line.

Tests should pin down several things. Bytes must flow both ways, including bytes that arrived buffered with a 101 answer. One side's end must become a write shutdown on the other. A reset on an idle side must end the tunnel with a nonzero error. A stop request must end it with `EIdStopped`. A slow reader must hold back only its own sender, and would-block must never be mistaken for a failure in either direction.